The z-order grid that records, for each screen pixel, which static part's base line lies nearest above it and how far away it is, uses far more memory than it needs to. Each cell stores a full depth and a full part pointer. The grid stays allocated from one level to the next, so that cost is paid for the whole run. We want the grid much smaller while every depth and owner lookup still gives the same answer. The memory figures we are starting to gather for level loads should reflect the saving.

Today mGrid is a kWidth by kHeight array of Cell, and each Cell is a depth plus a TMItemPart pointer, probably padded to 16 bytes on a 64-bit build. It is allocated with std::malloc and then filled with zeros. The comment says it is cleared by writing on purpose, so the load's decoding threads do not pay for first-write page faults. But the compiler can fold malloc followed by a zero fill into calloc, which undoes that intent. So I will allocate with std::make_unique_for_overwrite and keep the explicit fill. Operator new and the fill stay as written, and the FreeCells deleter and the <new> and <cstdlib> includes go away.

To shrink the cell, I pack it into a uint32_t. The low kDepthBits (10) bits hold the depth, and a static_assert checks that kHeight fits in them. The upper bits hold the owner's place in mRegistered plus 1, with 0 meaning no owner. In Rasterise, the part's index is mRegistered.size() + 1, which relies on the part being appended after it is rasterised. I still need to check that against the caller. OwnerOf maps a packed cell back to a part and returns null for 0 or any index past the registered list.

With 22 bits, more than kMaxOwners parts cannot be named. Those parts are skipped and stand behind, and one EngineContentWarning is issued per level through mOwnersReported. I still need to check where the per-level clear happens and reset the flag there. CellAt now returns 0 outside the screen or before the grid exists, so GetCell still gives an empty cell in those cases. Tests should pin down matching depth and owner results, the break at a nearer base line, the bottom row, and out-of-range coordinates.